The monitor measures how long each tick of its 1-second monitor timer and its 0.5-second alarm timer takes, but nowhere shows those run times. Operators need them next to the list of all alarm channels, formatted like the archive page's tick time, to spot slow ticks.

The archive page already shows its own tick time in CT_ARC. It builds that text inline as the number followed by " мс". The alarms page now needs the same kind of text for CT_Syn and CT_Dump. I don't want the format copied into a third place, so I'll put a small RunTimeText(int ms) helper in the shared monitor text module and have ArcPageView::showState call it. CT_ARC's text stays exactly as it is.

On the alarms page, the list of all alarm channels gets wrapped in a pane that also holds a small grid panel, Panel_Time. The show/hide pane pair then toggles the whole pane, and the panel hides together with the list. The panel refreshes on the core's runTimesChanged signal. It returns early when it is not visible, so a hidden panel keeps its old text and catches up at the next tick after it is shown again. The test should check three things. First, with a fake clock, each whole tick's time, including what the pages do in it, appears as "12 мс" and "37 мс". Second, a hidden panel is not written. Third, the panel updates once it is shown again.